On the local Wi-Fi sharing server there are two gaps. First, once wrong sign-in attempts from many devices use up the shared network-wide budget, the tests only check that sign-in works again after the window passes. They say nothing about who is still let in meanwhile. A phone that recently signed in to its own account should not be locked out, while a new device should be told to wait and why. Second, a sign-in request with no session token can still announce a large body, up to the limit meant for signed-in changes. That limit is far more than a code, identifier and hashes ever need.

Today the test for the shared failure budget spends the budget, advances the clock by `fenetreEchecsGlobauxMs`, and only then signs "awa" in. That shows recovery, but not what happens during the lockout. The server side now remembers devices that signed in lately, through `appareilsReconnus` with a time limit. It also has a dedicated wait message that names the cause "tous appareils confondus". So the test should sign "awa" in without waiting. Then, from a fresh address, 127.0.2.1, it should show that "moussa" gets 429 with that wording. Only after the window passes should that same device get 200. The fresh address matters: it keeps this device's own per-device counters out of the picture, so only the common budget is being tested.

For bodies, the HTTP server already takes a per-request limit through `corpsPour`. The Wi-Fi server can use it so that a request without a token gets a small cap, `maxCorpsSansSession`, instead of `maxCorpsChangement`. I key this on the token being empty rather than on the route. That way static files and sign-ins are handled alike without the limit looking up session state. The token gate returns early on an empty token for the same reason. The limit is checked against the announced length before any byte is read, so the test can send a raw header with a large Content-Length. Here that is 100000 followed by one byte, and the test expects 413 straight from the header.

The existing case in the same test still has to pass: a signed-in mutation at exactly `maxCorpsChangement` returns 200.